Start-up only notices that its time budget ran out, or that Shutdown aborted it, when another camera request happens to run. If the budget passes after the last request, start-up still reports success. The deadline's owner needs a direct answer without asking the camera.

Today CDeadlineKsControl offers Expired() and Aborted(). Expired only turns true inside a request that finds the time gone. InitializeTransform and the step loop in InitRunSteps read Expired(), so a budget that runs out between requests, or after the last one, goes unseen. I will expose a public TimeIsUp() that calls the existing OutOfTime() check. It is true when the deadline is armed and either aborted or past its budget on the platform clock. It also latches the expired state, so every later request is refused just as after Expired. It is non-const for that reason. The transform then uses it in both places. I am also adding CCameraCall::Answered(), so a caller can tell whether what Call wrote may be read. It probably serves the new standard-control road.

A parameterised test should cover both cases: the budget passing and Abort, each with no request under way. It should check that TimeIsUp is false at half the budget and true afterwards. Expired must then be true and Aborted must match how the time ran out. The next request must get kWaitTimeoutResult and must not reach the camera. After Disarm, TimeIsUp must read false.